The builtin command recognizer is slow. It decodes every utterance twice: once against the command grammar and once against a free loop of phones that serves as the yardstick for rejecting speech that is not a command. The phone loop pass scores every phone in every frame, so it costs more than the command pass it only checks. I want the rejection pass to be much cheaper without losing accuracy. Commands must still be accepted, and other speech must still be answered with empty text and a no-speech probability of 1.

Today one pocketsphinx decoder holds two searches: the command grammar and a garbage grammar, which is a free loop of phones. `decode` switches between them with `ps_set_search`. Both searches share the decoder's settings: wide beams, and a language weight of 10 that the grammar's weights are scaled with. The garbage loop therefore runs at the command grammar's cost settings. Since it scores every phone in every frame, it is the larger part of the work. `kMinScorePerFrame` (-9) compares the per-frame difference between the two scores. Commands spoken by synthetic voices land above -6 and other speech below -15.

I can't make the phone pass cheaper while it shares a decoder with the grammar, because the settings belong to the decoder. So I'm giving it a decoder of its own, `phoneDecoder_`, built by `makePhoneDecoder`. It uses the model's phonetic language model, en-us-phone.lm.bin, over context-independent phones, and evaluates Gaussians only every second frame. Of the language weights tried, 5 separated commands from other speech best. A lower weight lets the phones fit commands too well. A higher one holds them so tightly to the phonetic model that other speech fits them worse than the grammar does. The phone decoder doesn't depend on the catalogue, so unlike the command decoder it never needs rebuilding when projects change. Another option was to keep a garbage grammar and only tune it, but a grammar inside the command decoder can't get its own frame step or language weight.

Cheaper phones score a little worse. That shifts where the two sets fall: commands now score above 0 and other speech below -11.5. I'm moving the threshold to -6, about halfway between them. The class comment and the member comments need to describe the new phone recogniser.

Beyond the header, the source file needs a few changes. `load` must fail when either decoder can't be made. `decode` loses its search argument. The destructor and anything that rebuilds decoders on a catalogue change need checking, so that the phone decoder is freed exactly once and kept across rebuilds. Tests should pin down three things. Spoken commands are still recognised. Non-command speech yields empty text with a no-speech probability of 1. Loading fails cleanly when the phonetic language model file is missing.